The drawing-equality test sets up its GLUT window by hand, with a hard-coded 512 size that has to match the program's own window setup. Without an X display it skips quietly, so a missing display looks like a pass. The test should open its window the same way the program does, use the program's start size, and fail loudly when no window can be opened.

Right now main calls glutInit, glutInitDisplayMode with double-buffered RGBA plus depth, glutInitWindowSize(512, 512) and glutCreateWindow, then reshapeWindow(512, 512). The OtherWindowSizes test also goes back to 512 by hand. That copies the program's window setup and can drift from it. The project is gaining a shared GLUT glue that opens the window with the title and start size, plus a startWindowSide constant, and the frame benchmark and the other window tests are moving to them. I will call glutglue::openWindow(argc, argv, GLUT_DEPTH) and read the handle back with glutGetWindow(), because the window global is still needed for glutSetWindow after the sized windows are destroyed. Every 512 becomes startWindowSide, and I need to include GlutGlue.h.

The SetUp currently calls GTEST_SKIP when there is no window, so a run without an X server still reports success. I will change it to ASSERT_TRUE(window), with a message that says to run under an X server, since the test command wraps the run in xvfb-run. This matches how the window tests now treat missing tools as a failure instead of a skip. The test should fail, not skip, when no window exists, and "first window again" should compare pictures at the start size.